Seeking in the demuxer source still lands on the key frame at or before the target and plays on from there. Seeks therefore jump back by up to a whole GOP, and the sound starts near that key frame rather than at the target. What we want instead is for a seek to show the picture that is on show at the target and to start the sound at the target, measured on the file's own time line. The tests need to be able to check this per frame against ffmpeg's decoding, also when ffmpeg filters are applied.

In the shared test helpers, probedKeyFramePts collects the key-frame pts of a stream from ffprobe, and keyFrameAtOrBefore picks the latest of them that does not come after a pts. The seek tests use these two to assert the old behaviour. They expect the first frame after a seek to be a key frame at that pts, and they expect the audio to lie within 200 ms of it. Once the source decodes from the key frame and drops everything before the target, that expectation is wrong. The seek tests should instead compute the frame on show from the full list of pts, using upper_bound minus one, and compare the next twelve frames exactly. After that, nothing uses the key-frame helpers, so I drop them.

Comparing only pts does not prove that the picture is the right one, so I want pixel-level checks as well. Another test file already has a local pictureMd5 and referenceMd5s in an anonymous namespace. pictureMd5 packs a frame without padding and hashes it with MD5, the same way ffmpeg's framemd5 hashes raw video. referenceMd5s parses ffmpeg's framemd5 output with passthrough frame timing. I move both into these helpers so any test can use them, and I remove the copies from that file. This needs the TestProcess header plus the imgutils and md5 headers here.

I also give referenceMd5s a filters argument. When it is non-empty, it is passed to ffmpeg as "-vf", so a test can compare against frames after, for example, a format conversion or a scale. An empty string keeps the old command line exactly. The existing caller probably has to pass an empty QString, which still needs a check, and the header declarations need updating to match.

The parser skips empty lines and lines starting with '#', and takes the last comma-separated field of each remaining line. A failing ffmpeg run reports its stderr through EXPECT_EQ. Tests should pin down three things: after a seek, the twelve frames are the ones from the frame on show onward; audio begins at or after the target and within one 44.1 kHz sample period of it; and decoded frame MD5s match ffmpeg's for the same frames.